The noise helper for the test sheets walks every pixel and channel by hand, repeating a per-channel loop that other image helpers in this test code probably also need. I want it expressed through one shared per-channel mapping, so the test helpers stay short and consistent.

Right now Noisy converts the sheet to Format_RGB32, loops over every scanline, and rebuilds each pixel with qRgb. A local lambda adds a random shift from the seeded mt19937 to each channel and clamps the result to 0..255. The only part that is really about noise is that lambda. The rest is boilerplate that the shared per-channel helper, MapChannels, should own. I pass it a callback taking a channel index and a value. Noisy ignores the index, because every channel gets the same kind of shift.

I still need to check that MapChannels converts to RGB32 as well, and that it visits channels in a fixed order. In the old code the three channel calls were arguments to qRgb, so the order in which they drew from the generator was unspecified. A given seed may now give slightly different noise. The finder tests only need each mark within a pixel of its centre, so that should be fine. A test should confirm that the same seed gives the same image, and that channels stay within 0..255 at an extreme amplitude.